The reason-for-amendment dialog ignores the keyboard. Pressing Enter does not activate the focused button, unlike a normal dialog. Enter should press whichever button has focus. Escape should still not close the dialog, because the dialog's own close button cannot close it either, and it must not be dismissed without a reason.

ReasonForAmendmentDialog sets a fixed size, centres itself on the primary screen and installs a FormActivation handler. It has no keyboard handling, so Enter does nothing useful. The same gap exists in the other tool windows and forms. Each of them is being wired to a shared helper, richtext::behaveAsDialog, declared in richtext/KeyboardAccess.h. Most of those other windows pass a cancel button, and some also pass a default button. I could give this dialog its own key handling, but reusing the helper keeps the behaviour the same across the app.

The difference here is Escape. The dialog deliberately cannot be closed from its close button, so letting Escape close it would break that rule. I'll include KeyboardAccess.h and call behaveAsDialog(this, {.escapeCloses = false}) just after the centring. That leaves the default and cancel buttons unset, so Enter simply acts on the focused button. A test should check two things: Enter on a focused button fires its clicked signal, and Escape leaves the dialog open and visible.